Some queries that work on the embedded file fail or behave differently on the server. A derived table written as "FROM (SELECT ...)" with no name is rejected, because the server requires every subquery in FROM to have an alias. Also, once text passes through ltrim, rtrim or btrim on the server, comparisons become case-sensitive, unlike on the embedded engine. Both kinds of query should run on the server and give the same results as on the embedded engine, without users having to rewrite them. Test programs can now run on the server with SLIP_TEST_ENGINE=server.

Today translateForServer rewrites the incoming SQL in a few regex-driven steps. It inserts a LIMIT where one is needed and, for CREATE statements, passes the result through withRowId. Nothing touches derived tables, so a subquery in FROM with no alias goes to the server as written and is refused there. The embedded engine accepts it, which is why existing queries carry no alias. The prelude in serverPreludeStatements already bridges citext gaps, for example cdate(citext). The trim functions have no such overload, so ltrim on a citext column probably resolves to the text version and returns plain text, and later comparisons lose case-insensitivity.

For aliases I plan a small pass, namedSubqueries, in the same style as withRowId rather than a real parser. It finds each FROM followed by an opening paren and SELECT or WITH. It walks to the matching close paren, tracking depth and skipping quoted runs in single or double quotes. Then it looks at the next word. If that word is missing, or is a clause keyword such as WHERE, JOIN, ON, LIMIT, UNION and the others in a fixed list, the subquery has no name, so I insert " AS __subN" right after the paren. Otherwise the word is an alias, with or without AS, since AS itself is not in the list, and I leave it alone. Appending an alias every time would break queries that already name their subquery, so checking the next word is needed. Resuming the search just past the opening paren means nested derived tables get named too. The counter keeps the names unique within one statement.

Edge cases. A "FROM (SELECT" inside a string literal must not be touched. I test this cheaply by counting single quotes before the match: an odd count means we are inside text. Doubled quotes keep the parity even, so they do not upset this. If the parens never balance, I stop and return what I have rather than guess. A close paren followed by a semicolon or the end of the text has no word after it, so it gets an alias. The pass runs after the LIMIT insertion, so an appended LIMIT right after a subquery is seen as a keyword, and before withRowId.

For trimming I add ltrim, rtrim and btrim overloads that take citext and return citext. Each casts to text inside the body so it calls the built-in version rather than itself. They use CREATE OR REPLACE like the rest of the prelude, so running the prelude again stays harmless. Whether other text functions lose citext the same way still needs a look.

Tests should cover these cases. An unnamed subquery gets an alias. Named ones, with or without AS, are left unchanged. A subquery followed directly by WHERE or JOIN is aliased. Nested subqueries both get names. FROM ( inside a literal is left alone, and so are parens inside a quoted string within the subquery. On the server, comparing a trimmed citext value against a different-case string should still match. Running a test program with SLIP_TEST_ENGINE=server exercises these paths against the server.